The test sources have drifted from the project's formatting rules. In the guarded-save test, the case table, one long message string and the call to `platform::saveGuardedDocument` run past the line limit, and one trailing comment is misaligned. Across several other test files, the same small local-date helper is copied again and again with slightly different signatures. I want the tests to pass the formatter cleanly and to share one date helper, so that style checks stay quiet and fixes to that helper happen in one place. Test behaviour must not change.

This test builds a table of `Case` entries. Each entry has a name, the queued write results, the alert answer, the expected saved flag, the expected `OnChange` writes and the alert titles. It then runs `saveGuardedDocument` once per case with a lambda that records each write. The logic is fine. The problem is layout: the "save anyway" and "failed after asking" entries, the `changed` string and the `saveGuardedDocument` call are all wider than the formatter allows, and the `answer` comment has one space too many before its `//`. Running the project's formatter over the file fixes all of this. Over-long brace initialisers go one field per line, the string moves onto its own line after `=`, and the lambda call breaks after `=` with its body indented one step further.

I could wrap the table in formatter-off markers so every case stays on one row, which reads well as a table. But that adds an exception that has to be maintained. Entries that already fit, such as "written", "cancelled" and "failed", stay on one line anyway, so the mixed look is acceptable. The values and their order must stay exactly as they are, because `c.results.at(writes.size() - 1)` depends on position.

In the other test files, the local `at` helpers are removed in favour of the shared one through `using salatrix::testing::at` or an existing `using namespace salatrix::testing`. The UI fixture's `day` forwards to it. Some old copies took minute and second arguments and some did not, so the shared helper probably needs to accept all of those as optional. That still needs a check. Nothing new needs testing here. The existing tests should pass unchanged, and a formatter check should report no differences.